When a stored data-folder setting holds only a full-width (ideographic) space, it is treated as blank today, and the default user folder is used in its place. That character can be a legitimate folder name. Only ASCII control characters and the plain space should count as blank.

Paths::dataFolderFor decides whether the stored value is empty by calling QString::trimmed().isEmpty(). trimmed() strips every Unicode whitespace character from both ends, so a value made only of U+3000 ideographic spaces counts as blank and falls back to userFolder(). The comment points to trimBlanks as the rule to match, which treats only U+0000 through U+0020 as blanks. The two checks need to agree, so a full-width blank should be kept as part of a name. I could use a regular expression, but a std::all_of over the characters with c.unicode() <= u' ' is simpler, and it needs <algorithm>.

An empty string still counts as blank, because all_of over no characters is true. Tabs, newlines and NUL also count as blank. The drive-letter check below stays the same. A test should cover three cases: empty and ASCII-only-whitespace values give userFolder(), a value of U+3000 alone is not replaced by userFolder(), and "C:" still maps to the default.